Clearing all transcript databases writes one log line for every file it deletes. On a first launch, or with many projects, this floods the log with names that tell nobody anything. The clear should end with a single summary line that gives how many files were deleted. Only a file that could not be removed should get its own line, and that line should name the file clearly enough to find it.

Right now clearAllDatabaseFiles walks each project folder that holds a metadata.json. For every sqlite or database-family file it removes, it logs "✅ Deleted database file: " plus the bare name, and then it logs a plain success line. I want to keep a local counter instead and increment it on each successful QFile::remove. The final line then becomes "✅ Successfully cleared all transcript database files (N deleted)". Failures still log one line each, and that line should use the full path rather than the name. A bare name like transcripts.db is ambiguous when every project has one.

In sweepProject I also want to pass false to closeConnectionsToFile. The sweep never opened a pooled connection, so it shouldn't close the pool's connections. That means giving closeConnectionsToFile a parameter that defaults to true, so existing callers keep their behaviour. The test should create twelve projects and clear the log before clearing the databases. It should then check that one file is gone, that the log contains the count line with 12, and that no line mentions transcripts.db or Project-.